The frame-neighbour search (frameNeighbours) keeps building its set of label pairs no matter how large it gets. On big label images or with many labels, that set can use up memory before anyone notices. Callers want to give it a byte budget. Under that budget the search should either return exactly the same set it returns with no budget, or stop and clearly report that it went over. This lets callers refuse oversized work up front, so it does not fail or exhaust memory partway through.

Today frameNeighbours takes the frames, height, width and the label count n and returns PairKeys, a sorted list of neighbouring label-pair keys. A test checks that against frameNeighboursReference. Nothing bounds how many keys it collects. The track-neighbour vote counting is getting the same kind of budget, with an overBudget flag on its result. I want the frame side to match, so callers can guard both steps the same way. I plan to add an optional budget argument and an out-parameter bool. I will also expose kPairKeyBytes as the per-key cost, so callers and tests can turn a key count into bytes.

The property that matters is all-or-nothing. When the search stays under budget, the result must equal the unbudgeted set, and the keys times kPairKeyBytes must fit the budget. When it goes over, it sets the flag and returns fewer keys than the whole answer. The check may run against working storage rather than the final key count, so a budget just equal to the answer's size might still trip. That makes the useful contract monotonic: once a budget suffices, every larger one does too. I only promise that eight times the whole answer's size always suffices. This rests on an assumption about the implementation's overhead that I still need to confirm when I write the check.

For the test, I make three random 64×50 frames with labels drawn up to 4000, enough for more than 10000 distinct pairs. I then sweep budgets from 0, 1000, half, one below, exactly, double and eight times the whole size, up to UINT64_MAX. I assert the monotonic pattern, equality whenever it does not go over, and never going over at eight times or more.